The news client only talks to servers in plain text. It cannot connect to port 563 (news over TLS) or switch an ordinary connection to TLS when the server offers it. Users want encrypted connections so that logins and reading are not sent in the clear.

The reply-code header only names the codes the client acts on, starting at 200, and nothing in it covers RFC 3977 capabilities or RFC 4642 STARTTLS. Upgrading to STARTTLS after the greeting means sending CAPABILITIES and reading the 101 list to see whether STARTTLS is offered. Then the client sends STARTTLS and expects 382 before it starts the handshake. I add CapabilityList = 101 and ContinueWithTls = 382 next to the existing constants, in numeric order, and widen the header comment to cite RFC 3977 and RFC 4642. Named constants keep the negotiation readable and match how the client already compares against NntpCode values, so no bare 101 or 382 appears there.

Edge cases belong to the client. A server that answers CAPABILITIES with anything but 101 stays plain text. A STARTTLS refusal after the server listed it must fail the connection. Tests should check both paths and that 382 leads to an encrypted session.